Two tests of the admin proxy in the waiting-for-the-manager state rely on fixed sleeps. One samples descriptors for 1.5 s, expecting about 75 retries. The other sleeps 300 ms before starting the manager, assuming the proxy has tried once by then. On a slow or loaded machine these guesses can be wrong, so the tests can pass without testing anything or fail for no real reason. The tests should wait until the proxy has actually made its failed attempts.

Today WaitingForTheManagerLeaksNoDescriptors samples OpenDescriptors thirty times, 50 ms apart, and assumes that this covers a useful number of connect retries. The comment reckons some 75 attempts at 20 ms a retry. AProxyMadeBeforeTheManagerConnectsWithinOneRetry sleeps 300 ms and assumes the proxy has already failed once and is waiting on its retry. Nothing checks either assumption. If the proxy thread is scheduled late, the leak check can run while few or no attempts have happened, and the retry test can start the manager before the first attempt. That would test a different path.

I want to tie both tests to what the code does. SharedManagerPipe::Connect already has a single place where an attempt fails: it drops the connection and sleeps. I'll count failures there with a process-wide atomic and expose it through a static FailedConnects(). A test can then read a baseline and wait until the count rises. The leak test keeps sampling descriptors inside the WaitUntil predicate until at least 50 more failures are counted, with a 20 s bound. The retry test waits, bounded at 10 s, for the count to rise at all.

The counter is global and never reset. In the leak test the proxy and the world both retry, so both may add to it. That is why the tests compare against a baseline they read first, not against an absolute number. The comment should say that the world retries at the same pace. The header has to gain the declaration, and the test file has to include SharedManagerPipe.h.